Under sustained load, at hundreds of requests a second, the proxy spends too much per request on setting up origin connections. Bounding each connect, and each lookup plus connect, by its time-out costs more than the connect itself. Resumed TLS sessions with servers that only speak TLS 1.2 still do TLS 1.3 key-share work on every connection. The client session cache also does periodic housekeeping it does not need. The time-out behaviour must stay exactly as it is: a time-out still closes the socket and reports timed_out. Resumption must keep working, at lower cost per connection.

Today `connectWithin` builds a `steady_timer` and awaits `async_connect(...) || timer.async_wait(...)` through the experimental awaitable operators. If the timer branch wins (index 1), it closes the socket and returns `timed_out`. `connectByName` does the same, but races the whole `resolveAndConnect` coroutine, which looks the host up in the host table or the resolver and then connects. Each origin connection therefore pays for extra coroutine frames and the parallel-group shared state, and it pays that on every request.

I want a plain timer callback instead. It holds a small shared state with a raw pointer to the socket, an optional resolver pointer and an `expired` flag. On expiry it marks `expired`, cancels the resolver and closes the socket, so the pending operation completes with an error. `disarm()` clears the pointers, cancels the timer and reports whether the time-out already fired. The destructor also disarms. The state must be shared because the callback can still run after the owner is gone, and a cleared pointer makes it do nothing. This relies on everything running on the connection's own event loop, which is probably true here, but I still need to confirm it. With this in place `resolveAndConnect` folds into `connectByName`, and the lookup and connect run directly in one coroutine. The resolver is declared before the deadline, so the deadline is destroyed, and disarmed, first.

There is a subtle race. The timer can fire after the lookup has finished but before the coroutine resumes. `asio::async_connect` opens the socket itself for each endpoint, so closing the socket at that point would not stop a later connect. I therefore check `expired()` before connecting. If the time-out lands just as a connect succeeds, `disarm()` returns true, and I close and report `timed_out`, which matches what the race did when the timer won. When the host table supplies the address, cancelling an idle resolver does no harm.

On the TLS side the client cache uses `SSL_SESS_CACHE_NO_INTERNAL_STORE`, so OpenSSL's periodic automatic flush of the internal cache probably finds nothing and is wasted work. Adding `SSL_SESS_CACHE_NO_AUTO_CLEAR` turns it off. In `prepare`, a session copy negotiated below TLS 1.3 is still offered alongside 1.3, so every connection builds a key share that such a server never uses. Capping `SSL_set_max_proto_version` at `SSL_SESSION_get_protocol_version(copy)` stops that. I skip the cap when the reported version is 0. The first full handshake offered 1.3, so the lower version was the server's choice. One consequence: if that server later gains 1.3, connections stay at its old version until the cached session is replaced, and whether that happens in practice still needs a look.

In the same spirit, the relay's idle watch becomes a self-re-arming timer callback instead of a detached coroutine. After each single-request origin exchange the connection is reset with a zero linger, so our side does not pile up TIME_WAIT entries that crowd the ephemeral port range.

Tests should cover several cases. A connect to an endpoint that never answers returns `timed_out` with the socket closed. A slow lookup times out the same way. A successful connect returns the connect's own error code unchanged. A deadline that expires between lookup completion and connect does not start a connect. Against a TLS 1.2-only server, a second connection resumes the session and negotiates 1.2.